The row view in the review page lists a row's answer and overlaps but none of its warnings. That includes the empty-run warning that the batch findings already print. Users need to see every warning for a row, including on refused rows, where a warning may explain the refusal.

The empty-run message lives as a file-local constant, kEmptyRun, in the findings writer. Only the text and JSON Lines output can use it. TableReview::writeRow emits the row's cells, the result, the answer lines, the link and the overlaps, but no warnings. Its JSON therefore drops both answer.warnings and the empty-run case. I want writeRow to add a "warnings" array built from each warning's message, plus the empty-run text when answer.emptyRun is set. It should do this whether or not the row was refused.

I could copy the string into the review code, but then two places could drift. So I am moving it into the mapping-check header as kEmptyRunWarning and pointing the findings writer at it. That keeps batch output byte-identical. The writeRow comment and example need a "warnings":[] entry too. A test should check that an empty run and a refused row with warnings both list them, that a clean row yields an empty array, and that batch text is unchanged.